If the program exits before its first save, it leaves behind an empty database file. On the next start that file is treated as an existing database, so the first-run defaults such as the default tags never appear. An empty file should be treated as a first run again, so every first run ends up with the defaults.

Today Database::openFile calls m_model->createDefaults() only when the path does not exist. In that branch it creates the folder and an empty file, and the defaults reach disk only with the next save. If the program exits before that save, an empty file is left behind. On the next start FileSystem::exists succeeds, so no defaults are created, and the user never gets the first-run content. I can treat a zero FileSystem::fileSize the same as a missing file. An empty file holds no user data, so nothing is lost. Calling createEmpty on a file that already exists and is empty should do no harm, but I still need to check that it does not fail on an existing file.

This change has effects on tests. Database tests that open empty bytes now get first-run tags and should clear the model before testing anything else. The scan-merge test that reopens a file has to save first, and the tags it expects then include the saved defaults. I will add a test that opens a fresh path, resets, reopens the still-empty file, and expects the default "Desktop" tag to be present.